When the settings file is prepared for reading and lacks owner write permission, the program adds that permission. If the settings path is a symbolic link, this changes the permissions of whatever file the link points to. Only the settings file itself should ever be touched.

Today `readPrepared` reads the settings file through `WholeFile::read`, creating it empty if it is missing. It then constructs a `QFile` on the path, without opening it, and checks its permissions. If `WriteOwner` is missing, it calls `setPermissions` with that bit added. On Unix that call probably resolves the link, like chmod does. So a `conf.ini` that is a symlink gets its target's mode changed, and that target can be any file the user owns. A quiet side effect on an unrelated file is not acceptable.

The smallest fix is to skip the permission repair when `QFileInfo(path).isSymLink()` is true. Resolving the link and deciding whether the target "belongs" to us would be guesswork. A plain file keeps the old behaviour, and the read result stays the same either way. Whether a later save through a read-only link then fails gracefully still needs a look.

A test should point a symlink at a read-only file and call `readPrepared`. It should then confirm the target's permissions are unchanged and that the call still returns true. A second test should confirm that a plain read-only settings file still gains owner write permission.